Two places decide which event-filter bit each event type belongs to: the event queue and the fake engine used in tests. Each does it with its own hand-written switch. A new event type would get no bit and be held back silently, and the two copies can drift apart. I want one source of truth for the type-to-bit mapping that stays correct as event types are added.

Today EventQueue::queue starts with a local bit of 0 and sets it from a switch over event.type. It covers Client, RegistrationStateChange, SessionStateChange and Media. It calls m_onEvent, then drops the event when m_filter & bit is zero. FakeEngine::queue repeats the same switch before checking its eventFilter. Any type the switch misses keeps a bit of 0. Such an event never passes any filter, and nothing flags it. The bit constants already follow a pattern: each type's bit is 1 shifted by the enum's value. Media is 32 rather than 8, which fits that rule.

So I'll put a constexpr eventfilter::of(EventType) next to the constants and compute 1 << the underlying value. A static_assert will tie it to the four named constants, so a mismatch fails the build rather than filtering wrongly. This is better than keeping a shared switch, because new types need no edits to get a bit. Both queue functions then call it. A test should check that each type passes a filter set to its constant and is held back when that bit is clear.